The course lock file's name is hard-coded as "Users.eng.lock" in two separate places: once when the lock is built, and once in the message shown when another copy already holds the course. If the user list's file name ever differs, the lock and the message drift apart from it. The lock should always be named after the user list it guards, and the message should name that same file.

Right now the CourseLock constructor builds its QLockFile path from a literal "Users.eng.lock" in the current directory. The refusal message in acquire() repeats that literal, and its two arg() calls fill only the process id and the host. The lock exists to guard the user list, so its name should be derived from the user list's file name, UsersFileName from users/UserList.h, plus ".lock". I'll put that derivation in one small helper inside an anonymous namespace. Both the constructor and the message will call it, so the two can no longer disagree, and UserList stays the owner of the base name.

The message gets a third placeholder, %3, for the file name. I'll replace the chained .arg(pid).arg(host) with a single multi-argument arg() call, passing QString::number(pid), host and the lock name. The single call substitutes all three at once. With chained calls, a host string that happened to contain "%3" could be filled in a second time. A test should check that the lock file is created beside the user list under the expected name, and that the refusal text names that same file.